In the period listing's editing row, the debit/credit box and the settled yes/no box each turn any typed character into one of their words: the letter's own word, or the settings' default for any other character. This breaks on keyboards with dead keys. A letter composed with a dead key, such as an accented vowel, skips that rule. The raw character, or the accent still being composed, lands in the box as free text, so the box can hold something that is not one of its words. Composed letters should give a box word exactly as a plain key does, and nothing half-composed should show.

The panel's event filter handles these two boxes only on KeyPress. In `tecla`, once Enter is handled, it takes the first character of `k->text()`, gives up if that character is empty or not printable, and otherwise calls `poeTexto` with `Lancamento::DebitoCreditoDaTecla` or `Lancamento::BaixadoDaTecla`. It then returns true, so the character never reaches the box. A letter composed with a dead key does not arrive as a KeyPress, though. Qt delivers it as a QEvent::InputMethod, with a commit string and possibly a preedit before that. The filter lets that event through, and the editable combo inserts the text itself.

I'll move the word-picking into one helper, `palavraDaCaixa`, that takes the typed text as a string. Both the key path and a new InputMethod branch can then feed it. To get that string from either kind of event I'll use `TypedText::of`, which the other forms in this change also use. It probably returns the commit string for an input method event, and the printable text for a key press with empty meaning nothing usable. That would replace the local `isPrint` check, but I should confirm it filters non-printables the same way. I'll also pull the name test for the two boxes into `caixaComPalavras` so the two paths can't drift apart. Patching the KeyPress branch alone, or rebuilding a synthetic key event from the input method event, would fail to cover the preedit stage. Handling the InputMethod event directly is simpler.

One edge case is the preedit. While the dead key waits for its letter, the input method event has no commit text. If I let that through, the box shows the accent being composed. So for these boxes the InputMethod branch always returns true, even when the helper returns false for empty text. This matches what the entry form and the receipt query now do. The branch also checks `qobject_cast<QComboBox *>` before the static cast inside the helper, since the filter sees other widgets too. On the key path the helper's return value becomes the filter's answer, so a key with no usable text still passes on as before. Enter keeps its earlier handling: it moves on for the debit/credit box and presses `sbt_MovimentoGravar` for the settled box.

A test should send a QInputMethodEvent with a composed accented letter as the commit string to each box and check that the box shows the default word. It should check that a preedit-only event leaves the box text unchanged. It should also check that plain key presses of the letters still pick their own words, and that Enter still acts as before.